Some editor tests write preset files into a fixed-name folder under the system temp directory and delete it only as their last statement. When an assertion fails partway, or two runs share the temp directory, the folder is left behind or shared, and later runs can see stale files. Each such test should get a folder of its own that is always cleaned up, whether the test passes or fails.

In AnImportedPresetWithoutANameIsNamedAfterItsFile, the test builds its folder as temp_directory_path() joined with "korvo-nameless-drop-test", calls create_directories, writes "Low Hum.preset", and calls remove_all at the very end. That name is fixed, so concurrent or repeated runs collide on it. The cleanup also runs only if control reaches the last line, which is not guaranteed once a gtest assertion aborts the test body. The step-preset test does much the same, naming its folder after the random seed, which narrows collisions without fixing the cleanup. A private, self-removing folder for each test fixes both problems.

I plan to use the PrivateAppData helper from the presets testing store_fixture header. It appears to give each instance its own folder through dir() and to remove that folder when it is destroyed. I will bind folder as a const reference to scratch.dir(), so the rest of the test keeps using it unchanged, and I will drop the trailing remove_all. I will do the same in the step-preset test. It is probably worth checking whether other tests still use hand-rolled temp folders. No new test is needed, since the behaviour under test is unchanged. Both tests should still pass and leave nothing behind in the temp directory.